Registers that an SDC file names inside lists of points, such as "-from [list r1 [get_registers r2]]", must count as constrained in both applied and skipped commands. A last command that the file leaves open with a brace, bracket or quote is now dropped with a warning instead of refusing the file. The registers it names must still count, or they would be wrongly reported as unconstrained.

I want EveryRegisterACommandNamesIsConstrained to pin down two things the reader now accepts. The first is list-valued point words. The reader now reads a collection word that is a list (list, concat, nested lists) element by element, so the registers it names must land in the constrained set. That holds whether the command is applied, like set_false_path, or skipped, like set_multicycle_path with -through. A braced element holding several names, such as {n_n855 n_n856}, stands for each of them. A register wrapped in [get_registers …] inside the list counts like a bare name.

The second is the unfinished last command. An unclosed bracket used to be an "unbalanced [" error. That refused the file and, under the existing rule, counted every register ("*"), so nothing could be missed. Now such a command goes to drop_unfinished with its where-text and the read goes on. Its names come only from note_skipped_targets on the words that atcl_unfinished_command_words recovers, so each of '{', '[' and '"' needs a row. Each row puts an applied command first, and the expected set must list exactly the named registers, not "*". That shows the file is no longer refused and that the earlier command still counts.